When the semi-implicit Euler integration goes unstable, the result is inconsistent for the sample where it stops. That row already carries y, v and the four forces plus the residual. Its displacement stays 0 and it is not marked as computed. Anything that reads the series row by row, such as the printed table, can then show values for a step the solver rejected. The rule should be simple and reliable: a sample either is fully stored and flagged as computed, or every series stays 0 for it. Stable runs must give exactly the same numbers as today.

Today `avanza` gets the whole `risposta` and the index `i`. It writes `x.y[i]` and `x.v[i]` from the state at the start of the step. It then advances the state and writes the elastic, viscous, inertial and seismic forces and the residual into row `i`. Only after that does `eulero_semi_implicito` call `fuori_limite` on the new displacement. If that check trips, the loop sets `instabile` and breaks. `spostamento[i]` and `calcolato[i]` are only set on the following lines, so they never get set for that row. The result is a half-written row: seven series hold numbers and the flag says "not computed". `aggiorna_estremi` also reads the forces back out of the arrays by index, which ties it to that same early write.

The cause is that computing a step and committing it are the same action. I could zero the row again inside the `break` branch, but then every later series added to `risposta` would need to be remembered in two places. I prefer to make the step side-effect free with respect to the result. `avanza` will return a small value holding what one row shows: the start-of-step y and v, the four forces and the residual. It will still update `stato_moto` in place, because the loop needs the new state for the limit check. A single function will then write the entire row, together with `spostamento` and `calcolato[i] = 1`, and it runs only after the step has been accepted. Then "stored" and "flagged" cannot drift apart.

The formulas must not change at all, or stable runs would differ. Acceleration is computed from the start state plus `9.81 * acc`. The velocity update comes first and feeds the displacement. The inertial force is `-m * a`, the seismic force is `m * a_s`, and the residual is their sum with the elastic and viscous forces. I will keep reading the start values from the returned record, so nothing depends on whether `s` has already moved. `aggiorna_estremi` will take the record directly instead of the index, and it still receives `moto` for displacement and velocity extremes.

For the zeroing side, I will keep one list of all eight double series. The sizing step and anything else that must treat "every series" uniformly can then share it, instead of repeating a braced list. That needs `<array>`. Sizing still assigns `n` zeros to each series and `n` zeros to `calcolato`. So samples that the loop skips with `continue`, and samples after the break, stay 0 everywhere, and I will state that rule in a comment.

Edge cases: at `i == 0` the step is 0.0, so the state does not move but the row still records forces. `fuori_limite` also catches NaN, so a NaN step is rejected before anything is stored. The work accumulation and `y_prec` only change for accepted steps, as before. The table code elsewhere reads `x.y[i]`, `x.v[i]` and the force series. I should check whether it filters on `calcolato`. Either way it will no longer see a rejected step's values.

A test should drive a clearly unstable configuration, for example a very stiff spring with a coarse step. It should assert `instabile`, and at the breaking index it should assert that `calcolato` is 0 and every series, y and v included, is exactly 0. A second test should compare a stable run's series, extremes and work terms against values recorded before the change, to pin down that the arithmetic is untouched.